When the report is given in a language that writes numbers with a decimal comma, the line listing the largest harmonics separates its entries with commas too. The amplitudes and the separators then run together and the line is hard to read. In that language the entries should be set apart unambiguously, while the English report stays as it is.

The harmonics line in Evaluation formats up to five of the largest harmonics as "order: amplitude". The amplitude comes from c_.Len(..., 1), and the entries are joined with ", ". Once the report is translated into a language with a decimal comma, an amplitude such as 0,3 sits next to the separating comma, and a reader can no longer tell where one entry ends and the next begins. Other parts of the program now set and query the report language, and ReportLanguage.h provides ReportTranslated(), so I include that header here and join with "; " when it returns true and ", " otherwise.

I considered changing the number format instead, but the decimal comma is the right form for that language, so only the separator should change. The English output stays byte-identical. A test should check both cases, including a single harmonic, which gets no separator at all.